The per-class stop sums of a card (tpp, tpnp, tpz, tu, tawaria, tmp) are computed separately in the card value editor and in the demo seeder. The copies can drift apart, so the same minutes could be stored with different sums. Every stored card should get its sums by one rule, with a test that pins that rule down.

Today `Wiersz` copies the twenty stop minutes into the row. In the same loop it adds each minute into a per-class array, using the class of that reason in `K.KSTOP.ppostoju`, and skips classes that `JestKlasaPostoju` rejects. The demo seeder does the same work with its own `Card` struct and `sums` array. It also has to remember to add the extra "Brak materiału" minutes into the right sum by hand. Two copies of one rule invite drift. I'll move the summing into one free builder that takes the configuration and a row and recomputes the six sums from its minutes. `Wiersz` then fills every other column and hands the row to the builder last. The seeder can drop `Card`, build a `TKartaRec` directly, and let the builder sum it.

The edge cases matter. A switched-off reason, or a class byte outside the known range such as 7 or 255, must count in no sum but still keep its minutes. The sums must be recomputed from scratch, not added onto stale values already in the row. No other column may be touched. A test should pin all of this down, including two reasons that share one class. The header comment of `Wiersz` should point to the builder. The card seeder probably needs the same switch, and I still need to check it.